The Grunddaten panel of the requirement form is built field by field with long, repetitive code. Every input is created, named, bound to its column, given its validation and tooltip, placed in the grid, and then listed again by hand for registration. Number fields get their width cap in a separate loop at the end. Adding or changing one field means touching several places, and a field that is missed in the registration list fails without any warning. The fields should be described once, in one place, and behave exactly as they do today.

Right now buildGrunddaten in TBedarfForm creates each control itself: flexEdit for the numbers, TDBStringEdit for name, field block and parts, THDBLookUpComboBox for the nitrate and phosphate areas, THDBComboBox for use, soil group and method, and THDBCheckBox for the three flags. For each one it sets an object name and a data source, often Fehler_Faerben and sometimes limits or a tooltip, then calls PanelGrid::add. Near the end, a loop over the direct TDBFlexEdit children of m_pnlSchlag caps them at 90 pixels. An initializer list of twenty-two pointers then feeds registerControl. That gives three places per field, and the list at the bottom is the one most likely to drift.

I want each field written as one row value: a caption, a column, a kind (flex, text, choice, lookUp, check) and chained options such as missingWhen, unsignedOnly, withTip, withMaxLength, limits and at. A PanelBuilder then turns these rows into widgets on the panel's grid against m_dsSchlag. The PanelRows header brings this in, and I am also moving the sibling pages to it, so the work is shared. PanelGrid::add keeps its job for the controls I still place by hand. Its caption, combo-sizing and check-box spanning logic moves into a shared AddCaptioned helper, so the builder and PanelGrid can't lay out labels differently. A bigger PanelGrid was the other choice, but it only places widgets. It knows nothing about data binding or validation, and those are where the repetition is.

Several details have to carry over exactly. The AZ field checks both bounds with one message, so limits receives the same text twice. Stone content sets only the upper message with Max_Grenz_Min_Free. Rooting depth sets only the lower one, 15, with Max_Free_Min_Grenz. The field block keeps its maximum length of 16, and the parcel keeps its tooltip about negative numbers. Size, P2O5 and P content were created as dtFloat with two decimals, and in the row form they no longer name a type. I still need to confirm that the builder's default for flex is float with two decimals. Object names matter because registerControl keys on them. The old code used names like edtSchlagName, edtFeldblock, cbbBewirtschaftungsAuflagen and chkHumusGroesserVier. The style sets checkPrefix to "chk" and pairs, but I need to confirm that the builder's naming still produces the same names for the text and combo inputs.

Some things the rows can't express. The event filter on Parzelle and Feldblock is installed afterwards, through b.input by column name. The two editingFinished connections that convert between P and P2O5 do the same, with a qobject_cast to QLineEdit. That cast only works if the flex inputs are still line edits, which the old connections already relied on. The width cap becomes style.flexMaxWidth, so it now reaches only builder-made flex rows rather than every direct TDBFlexEdit child. I should check that no other flex edit on the panel depended on the old loop.

Registration becomes a loop over b.inputs(). soilType is built outside the builder, so it is still registered on its own line. The heading, the remember/set buttons, the OK row and the column stretches stay as they are.

A test should build the page and check several things. Every previously registered object name should still be present, including soilType. The Fehler_Faerben flags, limits, messages, max length and tooltips should match the values above. Flex inputs should be capped at 90. The event filter should be on both fields. Finishing an edit of P_Gehalt or P2O5_Gehalt outside Browse state should still update the other field.